Each benchmark program repeats its own Qt bootstrap: choosing the offscreen platform, constructing the application, and wiring the log panel to settings. The copies have drifted: the environment checks differ and one skips the log wiring. Benchmarks should start identically, headless where needed, from one shared place.

In this benchmark, main forces QT_QPA_PLATFORM to offscreen only when both DISPLAY and QT_QPA_PLATFORM are empty. It then builds a QApplication, a LogPanel with no parent, and Settings, and calls log.set_settings. The other benchmarks do the same with small differences. Two of them set offscreen whenever QT_QPA_PLATFORM is empty, even with a display present. The UART one never calls set_settings. I want a single BenchApp object that owns app, log and settings and does this setup once, so every benchmark behaves the same.

The members must be declared in the order app, log, settings. The QApplication has to exist before any widget such as LogPanel is built, and it has to be destroyed after them. This file still uses app, so I'll keep a QApplication reference to bench.app. The other files only need references to log and settings, and the UART one only to settings. The existing local names stay, so the rest of main compiles unchanged. A check should confirm that each benchmark still starts with no display and with QT_QPA_PLATFORM unset, and that it still prints its numbers.